Element-face surfaces with large faces, and surfaces with many faces, are slow to read, write and renumber. A single face can hold millions of element ids. Today each id is inserted, printed and translated one at a time. An inverse renumber rebuilds the same global-to-local table for every face. Node-area surfaces have the same per-entry overhead. Please make reading, printing, renumbering and cleanup of these surfaces scale with large models. The file format and every result must stay exactly as they are, including which local id an inverse renumber picks when several locals share one global id.

Several paths here are slow. When inpM_ElementFaceIdSurface reads a face, it inserts each scanned id into an inpM_OmiSet one by one. When it prints a face, it calls print_int and put(' ') for each id, and each call goes through the stream's per-value checks. Renumber and Cleanup call ConstGetArrayCounterpart() on every face and give the result to the id map. For an inverse renumber they pass inverse=true to CleanupAndRenumber, and the id map then builds a reversed global-to-local table for every face it translates. With many faces over one id map, that means rebuilding the same table over and over. inpM_NodeAreaSurface walks its entries with the inpM_NodeAreaListIT iterator through a local ForEachNode helper, even for bulk work.

For renumbering I build the reversed map once per call, using the existing Reversed helper, and then translate every list with inverse=false. Reversed inserts (global, local) in ascending local order and keeps the first local. Its comment says that is how the id map builds its own table for a global-to-local translation, so the results should not change. I skip building it when the surface is empty. To pin this down, a test maps a shared global id, 50 from locals 1 and 2, and expects the first local, 1, to win in the one face that holds 50. inpM_NodeAreaSurface::Renumber already built a reversed map, but only in its node-by-node fallback, so the first whole-list call still had the id map build one internally. I move the build to the top and use it for both paths.

I replace ConstGetArrayCounterpart with a small helper that fills one cow_1DArrayList's vector from the set's ForEach. The list is reused across faces, so its storage is kept from one face to the next. The ids come out ascending, which is the order the id map expects. I still need to check that the id map does not hold on to the list it is given, because the helper overwrites it on the next face.

For reading, I collect the ids into a std::vector and build the inpM_OmiSet from a cow_1DArrayList in one step. I still need to confirm that this constructor gives the same set as repeated Insert, with the same handling of duplicates and order. The fail check and the kEmptyMarker check stay on each scanned id.

For printing, I format the ids with std::to_chars into a stack block and hand the stream one block at a time. The block is flushed whenever less than room for one id and its blank is left, which is 12 bytes for "-2147483648" plus the blank. The output bytes must stay exactly "id id ... \n" with the trailing blank, and faces with a count of zero still print no id line. A round-trip test, with large and negative ids and a face long enough to cross several blocks, would confirm the format.

For node areas I add a ForEach to inpM_NodeAreaList. It runs over the table when there is one, or over the single stored entry otherwise. I drop ForEachNode and call ForEach directly. Renumber's lined path depends on ForEach visiting the entries in the same order as the walk that collected nodeIds, and both walks use ForEach now. The order must still match the iterator, though, because other code uses it. A test should compare ForEach against the iterator for an empty list, a single entry, and a table that holds negative ids, large ids and node 0.